When a text doesn't fit its area, all we say today is which way it fails, too wide or too tall. Nobody learns how far off it is or which word stopped the layout. People then have to guess how much to resize the area or trim the text. I want the status line to say by how much each text misses, for example "43 px too wide" or "2 lines too many", and to name the area when there are several. The editor view should also show the first word that was not placed, in red. The layout JSON should carry the pixel and line counts too.

Each text area is refreshed by a layout call that returns a notice: none, too wide, or too tall. `areasNotice` turns those notices into "Text area N: ..." text. Nothing keeps a measurement of the miss. The live area sits in the `Workspace` fields, and the others sit in their `AreaSlot`. `live` and `park` copy lines, overlay and mask between the two. Any new per-area value has to travel the same way, or it is lost on every area switch.

So I give `AreaSlot` an overflow value next to the mask and mirror it on `Workspace`. `live` and `park` copy it like the rest. The brace initialisers in `setWorkspaceAreas` and `addArea` need one more empty member. In `refreshAreas` I measure right after each layout with `text::MeasureOverflow`. It takes the text, the notice just produced, the line table, the rect size, line spacing, glyphs, spacing and kerning. I could recompute the miss wherever it is shown instead. Storing it once means the status line, the red marker and the CLI all read the same figure, and none of them has to lay out again.

For the status line I add `overflowStatus`. It reads the live `workspace.overflow` for the current area and the slot value for every other area, because the slot copy of the current area may be stale until `park` runs. Areas that fit give empty text and are skipped. With more than one area each entry gets "Text area %1: " in front. Entries are joined by "; ", and the result is empty when everything fits. That fits the phrasing `areasNotice` already uses. The drawing code in compose_view uses the same current-versus-slot choice. It draws the marker only when not exporting, so exported images stay clean.

Tests should cover the measurement directly. That means a fit giving zero and zero, a word that can never fit (first, later, and with no line left), a 0 x 0 area, line counts in singular and plural, and CR LF in the remaining text starting a new line. For `overflowStatus` I still need to check the single-area wording, the multi-area prefix, and that after switching areas the parked value still reports correctly.